Opening a saved capture whose buffer is bigger than available memory can go wrong. When the allocation fails, the user is asked for new settings. If they pick a smaller buffer that fits, reading carries on as if the file's size had been allocated and loads the capture into a buffer too small to hold it. The open should instead report that memory ran out and leave the user's chosen buffer intact and usable.

In ReadCaptureStream, when the current SampleBuffer is smaller than the header's BufferSize, the code sets Settings.BufferSize to the header value and allocates, through context.AllocMemory if one is set, otherwise through ResizeSampleBuffer. It returns NoMemory only when that call reports failure. The allocator apparently lets the user recover from a failed allocation by picking a new size in the settings dialog. That can end in success with a different BufferSize and a buffer shorter than the header needs. The read then goes on to set RingStart and copy samples meant for a larger buffer. My fix is to treat it as NoMemory unless, after allocating, Settings.BufferSize still equals the header size and SampleBuffer is at least that large. I am not changing the allocator or the dialog, because the user's choice there is legitimate. It just isn't the file's size.

The test writes a capture with a buffer of 200000 and RingStart 190000, then starts with 100000, limits allocation to 150000, and has the dialog answer 120000. It should pin down that the result is NoMemory, with a single "Málo paměti pro alokaci bufferu!" message. It should also check that the buffer stays at 120000 plus BufferMargin, and that RingStart is 1 and the first sample is 255. That shows an empty buffer and no file data.